The comments above the archive tests are long and wrapped at a narrow width, while the code around them already runs to longer lines. Several repeat themselves or carry asides, such as naming a full disk as a cause of write failure when the test uses a lock. The same goes for the comments in the other test files. Each comment should say once, in fewer and wider lines, what its test pins down, so a reader can take it in at a glance. Test behaviour must not change.

Today the comments in this test file wrap at about eighty columns and often say the same thing twice. Examples are the one over `OldRuleRun`, the step legend over `trendBreaksWhereWatchingResumed_data`, and the ones over `writeFailureSaysWhy`, `runDescriptionsRoundTrip` and `serverRestartedMidRun`. The code beside them, such as the `OldRuleRun` constructor signature, already goes past that width. So the comments waste vertical space and read as padded. Nothing is wrong with the tests themselves. This is only about keeping the comments in line with the code.

I don't want to just re-wrap the existing text at a wider margin. That would keep the repetition. Instead I rewrite each comment shorter and wrap it near the width the code uses. `OldRuleRun` becomes simply "a run as the program before the one-climb rule wrote it". The list of what that rule did (ending a run at every stop, lost link and program exit) probably comes through from how the struct is built and used, but I still need to check that before dropping it. In `writeFailureSaysWhy` I drop the full-disk aside, because the test only sets up a lock another connection holds. The step legend stays complete (s, P, L, F), since the data rows depend on it. The `serverRestartedMidRun` comment still says twice, once per outage and once per recovery, so the expectations it describes stay the same.

The other test files get the same treatment so the project stays consistent. That covers the `runDetailsAreEntered`, preferences and `sendTestEvent` comments, the `ArchivedRig` description, the export and run-span comments, and the wall-clock note before `QTest::qSleep(2)`. Only comments change, so no test needs adding. I'll rebuild and run the suites to confirm nothing else changed by accident.